Several copies of the same text helpers (percent-decoding, UTF-8 encoding and lossy UTF-8 decoding) are spread across the URL code, the JSON reader and the download-naming code. Any fix to one copy silently misses the others. Each helper should have one shared implementation, and file paths from URLs should decode exactly as the URL parser does.

Here, url_to_path splits the URL path on '/' and runs each segment through a file-local percent_decode in the anonymous namespace, with its own hex_value. It turns "%" plus two hex digits into a byte, accepting upper and lower case, and keeps anything else verbatim, including a trailing "%" or "%4". The host parser has its own percent_decode built on is_ascii_hex and gives the same results. Keeping two versions means they can drift apart. Since the URL header is becoming the public home of a single shell::percent_decode, I delete the local helper and its hex_value and call the shared one. The segment loop stays as it is.

The other helpers are being gathered into the utf8 module in the same way. Any other file that defined its own copy probably needs a look for leftovers or name clashes. Tests should pin down that url_to_path still decodes mixed-case escapes, keeps malformed or truncated escapes literally, and decodes each segment separately.